Long one-line fields only show part of their text, and the seams show. Undo history is lost whenever the visible part moves. Word steps and selections stop at its edges. Select All loads the whole megabyte into the field, which is slow. The two field types also disagree on where the caret goes when their text is refreshed. Editing, selecting, undoing, copying and the context menu should all behave as if the field held its entire text, with typing staying fast. A refresh should keep the caret next to the text it was beside.

Today LineWindow keeps the whole text in m_text and gives the QLineEdit a slice starting at m_start. Texts up to twice windowLength (16384) are given whole. The line edit does the editing itself. absorb() splices whatever it now holds back into m_text and reports it through textEdited(). fit() moves the window when the caret comes within edgeMargin of an edge. reachEdgeFor() stretches the window to the start or end before Home or End act. When everything shown is selected, the whole text is loaded so that select all and copy cover it.

The trouble is that the line edit is the editor, and it only knows its slice. Its undo stack is about the slice, so it has to start over every time the window moves. A word step, a shift-selection or a drag stops at the slice's edge. Select all fixes its own case by loading the whole megabyte, which undoes the point of the window. I am adding a "select all" stage to the benchmark to measure exactly that. setText(text, anchor, position) makes each caller choose a caret. PlainTextField keeps the old offsets, clamped. SleekTextField jumps to the end. Neither keeps the caret beside the text it was next to. Layout direction probably follows the slice's first letters rather than the whole text's.

I could keep patching the line edit's behaviour edge by edge, adding more cases like reachEdgeFor for Ctrl+arrows, drags and undo. Every case would need the window to be stretched first, and undo could never span a window move. Instead, the editing moves into a LineBuffer that owns the whole text, the cursor, the selection and the undo history.

LineWindow then intercepts the input and acts on the buffer. Key presses are handled in keyPress, presumably with help from LineKeys and LineBoundaries in the .cpp. Clicks, double and triple clicks and drags are handled in mousePress, doubleClick and mouseMove, using positionAt to map a point to a buffer offset. The context menu goes through contextMenu and takeOver. After that, settle() and show() make the line edit display the buffer. Copy, cut and replace act on the buffer's full selection. The line edit shows only the part of the selection inside the window, which is all a line can show anyway.

Some edits still land in the line edit itself: input-method composition, drops and assistive technology. absorb(edited) takes those into the buffer. m_composing and m_unreported track what still needs to be reported. While the pointer set the caret, the window stays put if it still holds the caret, so text does not shift under the mouse. The window length becomes a constructor argument, with the margin at a quarter of it. The caret stays a quarter window from either edge. I also need to raise the line edit's maxLength in the constructor. The default keeps 32,767 characters, which is less than the twice-the-window text (32,768 at the default length) that is now handed over whole. setText(text) becomes a single refresh with no undo history that carries the caret and selection along with the surrounding text. That lets both field classes just forward to it. The double-click timer fields are there to detect triple clicks.

Tests should pin down several things. Undo should survive a window move. Ctrl+A then copy should give the whole text while the line edit holds no more than twice the window. A word step and a shift-selection should cross a window edge. A drag should not scroll the text under the pointer. A refresh should keep the caret beside unchanged neighbouring text in a focused field, and show the start in an unfocused one. An input-method commit should appear in text() and be reported once. Right-to-left text should keep its direction when the window starts on Latin letters. A password field is out of scope, and I should check that nothing installs the window on one.